The sprite tests create their scratch directory under a hard-coded /tmp path. Tests and benchmarks elsewhere now share temporary-directory handling. These tests should use that same shared location too, so temp directories stay consistent across the suite and do not assume /tmp exists or is the right place.

Right now SpriteTest::SetUp builds a char array holding "/tmp/brickloom_sprites_XXXXXX", hands it to mkdtemp, and uses the result as root. It then creates home and prog/assets under that root. Another test file is moving to a shared TestSupport.h. The bench helper no longer builds its own directory from std::filesystem::temp_directory_path; it calls a shared LÖVE runner instead. So this fixture should take its base directory from the same shared helper, TestTempDir(), rather than keep its own literal.

I'll build the pattern as a std::string from TestTempDir() plus "sprites_XXXXXX". Because no separator goes between the two, TestTempDir() probably already ends in a slash or a prefix. I still need to confirm that. mkdtemp needs a writable buffer, so I pass pattern.data(), which is mutable since C++17, and keep the ASSERT_NE against nullptr. Assigning pattern to root after the call picks up the filled-in name. A test should check that root exists, is unique, and sits under TestTempDir().